The mean of a large point set far from the origin, such as a scan with millions of points, comes out wrong because a single-precision running sum stops growing. It should match the true mean exactly, and give the same result whether it is computed in one pass or split across threads.

As I understand it, `mean` probably adds the points into a float accumulator one after another. At scan sizes the accumulator grows far beyond the magnitude of each point, so every further addend loses its low bits, and the mean drifts away from the points' common value. The box code already splits work over two threads above a point threshold and reads points in runs. I probably want `mean` to work the same way so large scans are fast. The catch is that each half must accumulate with enough precision, and the halves must be combined in a way that does not depend on where the split falls. Summing in double looks sufficient. Pairwise or compensated summation in float would make the error smaller but would not make the result exact.

The test pins this down exactly with `EXPECT_EQ`. Every point shares the value (1e6+0.5, −3e6, 0.25), which has a fractional part and a large magnitude. Consecutive pairs shift z by −1 and +1 so the shifts cancel. With an odd count such as 5, the last point is left unpaired, and with 2^21 points the set is large enough that the two-thread path should be taken.